The pool's C entry points, tarvix_workers_create and tarvix_workers_free, spell out by hand how a C-visible object is made in malloc'd memory and torn down again. Other C handles probably need the same pattern, so repeating it invites drift between copies. The same behaviour should be kept, with the rule stated in one shared place.

Today tarvix_workers_create checks with a static_assert that tarvix_workers needs no more alignment than std::max_align_t. It then calls std::malloc and placement-news the pool into that memory, returning nullptr if the allocation fails. The removed comment explains why: a program using the pool should need nothing of the C++ runtime's operator new. tarvix_workers_free accepts null, runs the destructor and frees the memory. None of this is particular to the pool. Each C handle made this way would repeat the alignment check, the null check, and the matched destroy-then-free. I want this to live in shared helpers, make_c_object and free_c_object in tarvix::detail, declared in c_object.h. The pool file then reduces to one-line calls and no longer includes cstdlib.

The helpers have to keep every guarantee the open-coded version gave: malloc rather than operator new, the alignment static_assert, nullptr when malloc fails, and a no-op on a null pointer. That header is new and needs writing. The other C handles, probably the compressor and restorer wrappers, still need a look to see whether they should use it too. A test should create a pool and free it, check that freeing null does nothing, and confirm that tarvix_workers_threads still returns 1 for a null pool.